Two VCO tests each build the same on-chip VCO by hand before starting it. It uses the Kv tuning law with Kv set to 0, F0 at 915 MHz and V0 at 0.8 V. The chip data is a Kv table that runs 110 MHz/V up to 860 MHz, 90 MHz/V at 900 MHz and 60 MHz/V from 960 MHz. The nine-line block is copied word for word. If the table or the operating point changes, both copies must be edited alike, or the tests will quietly check different setups. The setup should be written once, so every test that needs a VCO on the chip's Kv table gets exactly the same one.

Right now KvOfZeroFollowsTheChipsKvTable and the tail of StraightLineLawsHandTheirLineToTheTransient each do the same steps by hand. They take the VCOContext through OnChip, pick VCOContext::KvLaw, zero Kv, and set F0 to 915e6 and V0 to 0.8. They parse a chip model holding the KvTable into context.auxData, assert that the parse worked, and call Start. The only difference is the name of the Vco object, v in one test and table in the other. After this block both tests assert kKvTableInUse and then go their own ways.

I'll pull the block out into a free function that takes a Vco by reference, kept in the test file near the Vco fixture struct. A fixture subclass is the other shape the code hints at, but it doesn't fit. The second test already has other Vco objects in play, and only one of them needs this setup. A plain function that works on whatever Vco it is given covers both uses. I'll also put the table values in a comment on the function, so readers can check the GetKv expectations against it without parsing the model string by eye.

There is one catch. ASSERT_NE in gtest returns early, and inside a void function that only returns from the helper. It does not stop the calling test. If the parse fails, control comes back to the caller without Start having run. The helper has to return void for the assertion to compile anyway. Both callers check ASSERT_TRUE on kKvTableInUse right after, and that flag is probably unset on a VCO that was never started, so the test should still stop there. I'll keep the kKvTableInUse check in each caller rather than move it into the helper. That way a failure points at the test that hit it.

No production code changes. The tests should pass exactly as before: the same GetKv values at 880e6 and the other points, and LinearLaw still returning false for the table-driven law. That is the check that this is a pure refactor.